The workbench hides prints and stick copies in a temporary folder, so users cannot find what the module printed. They also cannot answer when the module asks the stick for a calibration file, and they cannot see what the other simulated modules are doing. The main window should show where prints go and offer a way to open that folder. It should let the user pick a stick file when the module asks for one, and it should show the other modules' activity.

At present the main window holds the menu, the stage, the traffic and service log panels, and a warning label. It keeps no reference to the host environment after construction, so nothing that runs later can reach the stick or print output. The host changes move prints and the stick folder out of a temporary spool into real directories, and they add a journal and a stick module that signals a load request. The window has to expose that. I'll store the host as a reference member, m_host. I'll add an other-modules panel, docked next to the log, and a status-bar label and tool button for the print folder.

Two private member functions handle the rest. showPrint names the saved file and its folder. chooseStickFile opens a chooser that is not modal to the module, because the module has already returned from its request and the answer arrives later. The chooser deletes itself on close. A test should check that a saved print updates the status label, that a load request opens the chooser, and that the panel shows the journal.